Quick clean reports its deletion progress through a struct of its own, which has its own field names and its own percent calculation. Other background work already reports progress in the shared job-progress form. Quick clean's progress should come in that same shared form, so that the command line and the clean-system controller read it the same way as other jobs. The percent shown must still never go above 100.

Right now QuickCleanSession::clean fills a QuickCleanProgress. It sets fileCount from scanned_.entries and sets curDeleteFile from each event's FilePath. It adds EntryCount to deletedEntries when a deletion succeeds, and whenever fileCount is above zero it works out progressVal itself, clamped with std::min at 100. JobProgress already has done, total, currentPath and fraction(). The only thing it lacks is a percent figure with the same clamp. The clamp matters because the total comes from the scan, and the deletion count can pass that estimate. So I'll give JobProgress a percent() that returns 0 while total is unknown and is capped at 100 otherwise. Then clean() maps total to scanned_.entries, done to the summed entry counts, and currentPath to the path. Failures still go through cleanFailureFor using the current path. I'm putting the clamp on the shared type and not keeping a second copy in the session, so every job shows the same number.

QuickCleanProgress goes away, and the header needs to include the background-job header. The signature of clean() changes, and runClean and CleanSysController::startDeleting switch to currentPath and percent(). When the scan found nothing, the old code left progressVal at 0, and percent() also gives 0 for a total of 0. The existing test should keep checking that the second report reads 75 percent through percent(), and that there are still three reports.